Backing up and restoring a whole unit (its settings and, on a Zephra, its wavetables) works only from the command line today. The settings pages in the app have no way to take a backup or put one back. Add BACK UP… and RESTORE… to each model's settings page. A restore there should show each change from old to new, keep what the unit held first so the restore can be undone, then write everything back and compare what the unit reads back. Both paths should act the same, so that a backup taken in one place restores cleanly in the other.

Right now the CLI restore command holds all the logic in an anonymous namespace. readTables and uploadTables drive the controller's wavetable transfers. planRestore compares the backup against the current SettingsRecord and, when table info is passed as pointers, against the unit's level-zero tables. printPlan renders the changes with valueText, slotName and the arrow. describe builds a UnitBackup from the current state. The restore step itself writes settings through session.transferSettings, uploads tables, reads them back and lists differences. The settings page has its own keepSettingsCopy, which builds a UnitBackup separately and nearly duplicates describe. None of this can be reached from the GUI, and the two copy builders can already drift apart.

The cause is structural: the planning, description and apply logic is tied to Session and to printing to stderr. I want to move it into a shared unit under backup/, call it unitrestore. It would hold a UnitState that bundles the settings with optional table info and tables; readUnitState, which reads the settings and the tables when asked; planRestore, which takes the codec, the backup and a UnitState; describePlan, which returns the lines as a StringArray; backupOf; keepSettingsCopy; withArticle; and applyRestore, which writes, uploads, reads back and reports differences through a callback. These all work on DeviceController with progress and completion callbacks, so the GUI can use them without blocking, and the CLI can wait by pumping Session until a finished flag is set. I could instead wrap Session for the GUI or keep two implementations, but Session is a CLI object, and two copies of the compare logic (sameValue's 0.00005 tolerance, for example) would soon disagree.

In the CLI, readState replaces readTables plus the separate settings transfer. It is one call with a progress bar, so the message becomes "Reading the settings and wavetables of …". The pointer-based withTables branches in planRestore go away: whether tables are compared now depends on whether the UnitState holds them. plan.changesAnything() replaces the combined condition for keeping the copy "before restore". applyRestore runs inside a pumpUntil with transferLimitMs. If the callback never fires, result is set to noValidReply, which keeps the old timeout behaviour. In compareSettingsAfterUpdate, the settings-only state has no tables, so the plan only covers settings. printPlan prints "nothing…" only when describePlan returns no lines.

A few edge cases need care. With --settings-only, or with a backup that has no tables, the state holds no tables and the plan must not report table changes. The bank-layout line needs the unit's counts, which now come from UnitState and no longer from a possibly unset Info. describePlan must read them only when tables were actually read. In the upload message, levelZeroTables(*backup.tables) is safe only because changesTables() implies the backup has tables, so I must keep that true in the plan.

Other files need to change alongside this. The duplicated notSavedResult, dash and usage parsing move to shared helpers: fileArgument resolves the file argument against the working directory, and refuseUnwritableTarget prints the "Not saved" line itself. The wavetable-set commands use the same helpers. On SettingsPageBase, the buttons are added and enabled with the others, statusAfterRead lets a finished restore show its own status, and its keepSettingsCopy goes through unitrestore.

Tests should pin down a full cycle on each model through the GUI: back up, change the simulated unit, open RESTORE…, and check that the dialog shows rows such as "PITCH STANDARD 1V / Oct → 1.2V / Oct" plus BANK LAYOUT and WAVETABLES rows for a Zephra. After applying, the unit's settings and level-zero tables must equal the saved ones. A restore with nothing to change should send no write frames (0x78, 0x70, 0x72). The CLI restore tests should keep passing with the same JSON outcomes.